While a rescan's background checkpoint thread is attached to the catalogue's writer, the other large writes still put the writer's copying back to SQLite's own checkpoints afterwards. These are the deferred file-index builds, full-text merge steps and their copy afterwards. The same happens when one of two overlapping checkpoint objects on a pool goes away. From then on the writer's commits copy the log themselves, which can stall the window, and the still-running thread is never told about commits. Restoring the writer's copying should put back whatever is live on that pool: the latest surviving background checkpointer, or else SQLite's default.

Today the BackgroundCheckpoints constructor installs its own `committed` WAL hook on the writer. Its destructor, `copyBeside` and the index builder's `BuildSettings` all turn copying back on by calling `sqlite3_wal_autocheckpoint` with a fixed page count. The index builder uses its private `walAutocheckpointPages`; the others use `pagesPerCheckpoint`. SQLite keeps one WAL hook per connection, and its autocheckpoint is itself such a hook. So every one of these "restore" calls silently throws away a live object's hook. The destructor comment admits half of this: it picks the default because the earlier state might have been "no checkpoints at all". But when two objects overlap on one pool, dropping the newer one leaves the older one's thread running with nobody calling it. Meanwhile the writer goes back to checkpointing inside its own commits.

The real cause is that nothing knows which background checkpointer is live on a pool. My plan is a small process-wide registry keyed by the pool's address, holding that pool's objects in creation order. It gets its own mutex, and it is only changed or read while the pool's writer is held, because that is where the hook is set anyway. Two static helpers go on the class. `stopWriterCopying` sets autocheckpoint to 0, which also clears any hook. `resumeWriterCopying(pool, writer)` installs the hook of the last registered object for that pool, or the default autocheckpoint if there is none. The constructor registers itself and then resumes. The destructor unregisters, erases the map entry when its vector empties, and resumes. It must do this before it stops its thread, so no commit can call into an object that is going away. `copyBeside` resumes the same way instead of hard-coding the default.

I considered letting each caller save and restore the previous hook instead. SQLite offers no way to read a connection's current hook back, and saving by hand would break as soon as objects are destroyed out of order. A registry with "latest last" handles both cases: nested lifetimes, and a middle object going first.

The other writers have to go through the same two helpers. `BuildSettings` needs the pool as well as the connection so its uncommitted path can resume correctly, and its private page constant then goes away. `FullTextMerging::resumeStep` switches to `stopWriterCopying`. The header needs both declarations. Edge cases include a pool whose last object is being destroyed, which should fall back to the default; resuming from a thread that holds the writer but where no object ever existed; and `std::erase` on a vector that lost its only entry.

A test should create a `BackgroundCheckpoints` for a rescan and then run catch-up steps: a build that lands, one that gives way, and a segment merge. Afterwards it reads `PRAGMA wal_autocheckpoint` through the writer. That probably reports 0 while a custom hook is installed, and the configured page count once SQLite's default is back. A companion test with a deliberately slow index, built while the test writes a setting every 50 ms, should check that the builds still finish with the window writing alongside.